When a word in a script is a raw code or four stray letters and the grammar also refuses it at that spot, the word warning can suggest a replacement word that may not fit there. The grammar error already suggests a word for that position, one that fits the grammar. For those refused words, the word warning should offer no suggestion of its own. It should still say what the word compiles to, and words the grammar accepts should keep their suggestions.

Today `WordWarning` takes a `WordSuggester&` and hands it to `RawCodeWarning`. When the word is not hex digits, that function builds the "is no word; it compiles as the raw code" warning. It then always asks `suggester.Suggest(upper)`, appending "did you mean …?" and a preferred `ReplaceWordFix`. In `Diagnose` the same suggester is passed for every word, including words at positions found in `grammarErrors`. So a word the grammar refuses can get two suggestions: the grammar's, which fits, and the word warning's, which is only a spelling match and may not fit. I can't rule out that `Diagnose` later merges or drops warnings at grammar-error positions, because I only see the start of that loop. Still, the suggestion is built before any of that.

I'll change the parameter to `WordSuggester*` and let null mean "suggest nothing". In `RawCodeWarning` I only call `Suggest` when the pointer is set. `Diagnose` passes nullptr for words whose position is in `grammarErrors`. Keeping the choice with the caller is simpler than giving `WordWarning` knowledge of grammar errors. The header comment should document the null case. Any other callers of `WordWarning` probably need updating to pass an address; I still need to check for them. Tests should pin down two cases. A misspelled four-letter word the grammar refuses still gets the raw-code message but no "did you mean" and no fix. The same misspelling where the grammar accepts it keeps its suggestion.